The board's mode logic decides which controls are visible, enabled or captioned, and which menu items are enabled. It names every one of them by a bare number such as 1253, 1318 or 32818. Nobody can tell which widget a number means without a lookup table, so rules like "show 1389 when mode != 1 and method == 3" cannot be reviewed, and the tests are just as opaque. The computed view should refer to controls and menu actions by their readable widget names. The behaviour must stay exactly the same, and the dialog and tests should use the same names.

Right now `ComputeBoardView` fills `BoardView`'s `visible`, `enabled`, `captions` and `menuEnabled` maps, and every key is an integer. `SettleLoopAndFile` toggles 1253, `SettleOrders` sets captions on 1068 and 1065, `ShowRows` makes about twenty `Show` calls over int lists, `SettleSym` enables or disables 1318, `ShowFlexiLoop` hides whole groups, and `ShowFileMode` flips 1269, 1274, 1270, 1151 and the menu entries 32818 to 32820. The logic is fine. Its subject is unreadable, so a wrong number looks just as plausible as a right one.

The widgets already carry descriptive object names: `flexiLoopCheck`, `symmetryCheck`, `rayleighOrdersNegLabel`, `loopGroup`, `startButton` and so on. The dialog also gives its menu actions object names, currently built from the number. Keying the view by those names removes the lookup step entirely. One option is to keep the ints and add a number-to-widget table, but that just moves the obscurity somewhere else. Another is to have the view hold widget pointers, but that would tie the pure computation to a live dialog. The BoardMode table test builds views from `BoardModeInput` alone, with no window, so a string key keeps that property. The `Show` helper stays the same shape and takes an initializer list of `const char*`, each wrapped in `QLatin1String` when it is used as a map key. The remaining direct assignments index with string literals, which probably relies on the key type being `QString`. I still need to confirm the header's map declarations change to match.

The main risk is the translation itself. Every number has to map to exactly one name, consistently in every place it appears. 1071 and 1100 show up in both `ShowRows` and `ShowFlexiLoop` and must become `azimuthGroup` and `stackParameterGroup` both times. 1068 and 1065 are both shown and re-captioned, and must be the neg and pos order labels in each place. 1318 is shown in one function and enabled in another, and both must use `symmetryCheck`. The menu numbers 32818, 32819 and 32820 become `getStackAction`, `setStackAction` and `setInputAction`, and those must match the object names `BuildMenu` now assigns. A misspelt name will probably fail silently: the applier finds no widget and does nothing. So names have to be copied from the form, not retyped from memory.

The conditions themselves do not change. I am swapping keys only, and the order of calls in `ComputeBoardView` stays as it is. `ShowFlexiLoop` still runs after `ShowRows`, so its hides still win. `solverCMethod1DRadio` is still enabled exactly when `loopMode != 4`.

Other code has to move with this. The dialog's `EnableControl`, `ShowControl` and `EnableMenuItem` need to take names, as do the `m_menuItems` map and `ApplyTemplateStates`. The code that applies a `BoardView` to the widgets also needs a look, presumably resolving each name with `findChild`. The test helpers `Shown` and `Hidden`, the BoardMode case table, and the BoardWindow test's `MenuItem`, `Button`, `Enabled` and `Visible` calls all switch to names too.

The table test should keep pinning the same cases, now in names: first start, azimuth loop with 1D Classic, azimuth loop in conical, and the rest. That proves the conversion preserved each visible, enabled and caption outcome. The window test should check that every expected menu action exists under its name. Ideally a test should also assert that every key produced by `ComputeBoardView` resolves to a real child of the dialog, so a typo fails loudly instead of leaving a control stuck.